The software panel cannot stand in for two things that end-to-end runs of the CLI and GUI need. First, a reply can only be dropped or spoilt, never just late, so host timeouts and patience are untested. Second, the panel's non-volatile memory lives only in the process. Nothing outside learns when configuration bytes are stored, when a firmware image is taken, or when an injected fault fires. The wanted outcome is a panel that can delay a whole reply once by a chosen time and report these happenings as they occur. It should report stored bytes before they are acknowledged, so a keeper of the memory never lets the host see an acknowledgement of bytes that a power loss would lose.

Today the fault set in the panel's header is NoReply, WrongStartByte, BadCrc, NonZeroStatus and ShortReply. Every one of them either swallows a reply or damages it. TakeFault in the implementation returns only the fault's kind, and the fault carries no notion of time. The panel itself never sleeps; it queues replies for the transport. A stall therefore cannot be a sleep inside Send. I add a Stall kind and a delayMs field on TFault. When Send commits a Stall, it records the delay (keeping the larger of the pending and new values) and queues the reply untouched. A TakeStallMs call hands that delay to the transport exactly once, and the transport waits before handing out the queued transfers. ResetLink has to clear the pending delay along with the rest of the link state. TakeFault must return the whole TFault so Send can read delayMs.

For reporting, I add a TPanelEvent with kinds WriteStarted, Stored, WriteFinished, FirmwareTaken and FaultCommitted. A single TPanelListener std::function is set through SetListener and is unset by default. A callback fits better than polling counters, because ordering is the point. Stored must fire before the acknowledgement of those bytes is queued, so a listener that saves memory on it keeps the on-disk state ahead of what the host is told. WriteStarted fires only once a write is accepted, and refused requests should report nothing. FaultCommitted fires from TakeFault, carrying the kind of fault and the reply kind it hit. The listener runs on whichever thread drives the panel. The socket tool will probably build its memory file and journal on top of this, and it needs a way to parse Stall.

Tests should pin down three things. A Stall with skip 1 leaves the first reply on time, makes the second late by its delay, and leaves the third on time. The stalled reply is byte-identical. The delay reads back only once. A listener should also see started, stored and finished in order for a write, then firmware and fault events, and nothing for refused requests.